The triangle input classifier and a couple of other spots in the calculator use C++20 ranges algorithms such as std::ranges::find_if, std::ranges::equal, std::ranges::any_of and std::ranges::find. Some toolchains we want to build with do not provide these. We want the code to compile on those toolchains without any change in behaviour. Rule lookup, the target check, tab-stop grouping and result-label detection must all keep working exactly as they do now.

In this file, rule_for uses std::ranges::find_if over kPairRules, with std::ranges::equal comparing each candidate's known quantities against the filled vector. It returns nullptr when the result is std::ranges::end(kPairRules). any_target_checked uses std::ranges::any_of over kQuantityControls, and classify_triangle_input finds the checked target with std::ranges::find_if over rule->targets. The fix is to switch each of these to the classic iterator-pair algorithms from <algorithm>. I use std::begin and std::end for kPairRules and kQuantityControls because they work whether these are built-in arrays or std::array, and that needs <iterator>. I could write a small local shim for ranges, but plain iterator pairs are simpler and match what the other call sites are getting.

One detail matters for behaviour. std::ranges::equal compares lengths, and the three-iterator std::equal does not. So I use the four-iterator form, which also checks size, and a filled list that is shorter or longer than a rule's known list still fails to match. The end comparisons stay the same: rule->targets.end() and std::end(kPairRules). The sibling files need the same rewrite, in tab_stops and shows_result. I should also grep for any remaining std::ranges use and for #include <ranges>. Tests should pin down that a known pair finds its rule and that a different-length filled list returns nullptr. They should also check that a checked target not in the rule's targets still shows kWrongInputNotice.